Bringing the sheet set's title blocks up to date does not behave like the other sheet set edits. It does not hold the sheet set's lock while it runs, and it reports its problems through its own message box. The missing-drawing prompt in "open sheets" also hands live sheet objects to remove and re-associate, and those objects can go stale if the set is reloaded. The title block update should run as a proper locked edit and report what it could not update through the usual failure path. Remove and re-associate should keep working after a reload.

Today `followTitleBlocks` gets the current set and handles two kinds of drawing separately. It updates drawings open for editing in their documents through `updateTitleBlocksIn`. It updates the rest on disk through `updateTitleBlocks`, inside `vrRunWithProgress`, skipping the open ones. Then it scans `report.problems` for entries that lack ": not found" and shows a warning listing them. Nothing in that function takes the sheet set's lock. The set it works from is simply whatever the manager currently holds, so a refresh or another editor can change the set underneath it. It also bypasses the edit flow that other operations such as drag and drop are moving onto.

I'm taking the title block update out of this file so it can run as an action inside an edit session, like the other edits. That gives it the lock and a single result type. The warning about drawings that could not be updated then belongs in the window's `reportEditFailure`, keyed on each left-alone item's `problem` flag rather than on matching ": not found" in text. The rule stays the same: missing drawings are already shown as missing in the tree, so only the others are listed. The behaviour for open documents still needs a place in the new action. Drawings open for editing here should be updated in the open document and left alone on disk, and whether the action keeps doing that still needs a look. The values code now takes the sheet's place as an argument, which probably lets that data be worked out before any thread starts.

In `openSheets`, `removeSheetsOperation` and `reassociateSheetLayout` will take `componentId(sheet)` instead of the `CSheet*`. An edit can rebuild the set, and an id can be looked up again in the rebuilt set where a pointer cannot. I also switch the include to the view header the window now lives behind. The callers of `followTitleBlocks` elsewhere need to be pointed at the new action.

Tests should pin down several things. Removing or re-associating a missing sheet must still hit the right sheet after the set has been reloaded. A title block update must list failed drawings other than missing ones, and must stay silent when the only problems are missing drawings. Drawings open for editing must be updated in the document and not written on disk.